The vote history cannot be trusted when the log folder has a problem. A damaged conversion progress record (for example one holding a nonsense line count) stops the history command, so the user sees nothing. A log line whose race date is malformed is just logged and dropped, so its ticket disappears without the user knowing. The history should still open past a damaged progress record, and it should set that record aside instead of failing on it again. It should keep every line it cannot file rather than lose it. The command's JSON answer should say how many such lines wait.

Today, ConvertVoteLogs files each vote log line into its day file and uses convert.progress to resume a cut-off run. A line whose race date is not eight digits is logged and left out. If the progress record itself cannot be read, the history command probably fails outright instead of going on. Nothing in the history command's JSON answer tells the user that lines were dropped. The desktop window's status line gets the same count from TVoteHistory::unfiled_lines(), so the CLI answer should report that value too, as "unfiled".

I would not simply delete a damaged record or ignore it. Deleting it loses whatever it said. Ignoring it would make every run stumble over it again. So the record is renamed aside as convert.progress.damaged-<time> and logged, and filing resumes after the lines the day file already ends with. Malformed lines are appended whole to TohyoLog/unfiled.txt before their log is deleted. Nothing is lost, and CountUnfiledLines can report the number. The kUnfiledName constant moves out of the pending header so the filing code and the window can both name that file.

Edge cases matter here. The damaged record in my test holds a count far too large to parse, 99999999999999999999999. A second run must not set aside a second record or append the malformed line to unfiled.txt again. It must not duplicate the good ticket either. The ordinary happy-path test should also show "unfiled" as 0, so the field is always present.

For this file, I extend AVoteIsBoughtLoggedAndShownInTheHistory to expect unfiled equal to 0. I also add a test that writes one good line and a copy whose race date is replaced with 2026ABCD, plus a damaged progress record. The test runs history twice. Each run must exit 0, report unfiled 1, and list exactly one ticket with purchase 200. Afterwards unfiled.txt must hold exactly the malformed line with its CRLF. Exactly one convert.progress.damaged- file must exist in TohyoLog.